The world tessellation tests check that the whole result matches a reference and that single-voxel edits retessellate correctly. They cover little else, and the whole-world snapshot also compares texture facings and texture coordinates. Those depend on the order in which pages were tessellated, not only on the voxels, so the comparison can fail spuriously. I want the snapshot to compare only what the voxels determine. I also want tests for the edge cases that are easy to break: empty interiors, surfaces exactly at the threshold, mixed matters, shared page edges, shadow volume extrusion, and page overflow.

The snapshot of page products records, for each vertex, its position, normal, matter, packed colour, facing and texture coordinates. A vertex keeps the facing of the first triangle that used it, and its texture coordinates probably follow from that facing. So two runs that tessellate the same voxels in a different page order can disagree on those values while the geometry is identical. The retessellation test then fails, or it only passes because the order happens to match. I remove facing and the st pair from the snapshot. The batches vector stays, but it no longer receives st values. I also extend the comment so nobody adds them back.

For the new cases I want small helpers in the anonymous namespace. One builds a filled box of one voxel value. One fetches a page by cell coordinates through WO_CellIndex and WO_CellPage. One runs stage 0 on every page in the wo_pageDummy list and then stage final, after which the vertex and face pools must be empty. That last helper catches leaks in the sharing and overflow tests, which call it.

The empty-window test fills a box from 30 to 60 and checks page (10,10,10), whose window lies entirely inside it. That page must produce no surface indexes and no batch indexes. pvsOptimized marks whether the page blocks sight. It should be 1 for density 129 and for matter 3 at 255, and 0 for 128 and for 60. The 128 case matters: exactly the surface density does not count as dense.

The threshold test has two parts. First, a slab at density exactly 128 up to x = 40, then density 30 beyond it. Every surface vertex must land exactly on WO_VoxelToWorld(40), which pins the interpolation at the boundary. Second, a lone voxel at 128 collapses to a point, and nothing may survive in the pool. The test pins down that degenerate triangles are dropped.

With two matters side by side, each matter's batch must contain only its own matter and alpha 255. It must have some black vertexes for the far side, and every other vertex must carry its base colour. I choose base colours of 10.4 and 300 so that the test also fixes truncation and clamping to 255. I still need to check that the colour conversion really does this. Batch 0 must stay empty, and matterBits must show matters 1 and 2 but not 0.

The sharing test tessellates a ball and takes two neighbouring surface pages. It runs stage 0 on both, then stage 1 on both, then final. The vertex and face counts must come back unchanged, which proves edge vertexes are shared rather than duplicated. Running stage 0 twice on one page must release only once.

For shadows I use a shell whose inner surface faces the origin. Without wo_skipShadowOptimization, the number of extruded triangles (those starting with WO_SHADOW_VERTEX) must equal the count of open edges. I treat an edge that does not appear exactly twice as open, counted once per appearance. With the flag set, every edge is extruded, up to what fits in WO_PAGE_SHADOW_INDEXES_MAX. Facing vertexes must lie strictly within shadowMins and shadowMaxs, and the bounds must contain the origin.

For overflow, a checkerboard cube cuts every corner, so the page should hit WO_PAGE_INDEXES_MAX exactly. Surfs and shadow indexes must stay within their limits, and the log must show "page (10 10 10) clamped at 600 surface indexes". Releasing everything afterwards must still leave both pools empty. The new tests use std::min, so the file needs <algorithm>.